The test hooks answer every other file and folder dialog, but not the one for choosing a file to open. A scripted test of the new import window would therefore stop on a real dialog. The hooks should answer it with a small GPX file of waypoints, so the import can be driven end to end without anyone at the keyboard.

Right now TestHooks::Instalar fills in the choice-service answers for saving, which return a path in the home folder, and for picking a folder, which returns QDir::homePath(). Nothing answers archivoAbrir. When a scripted run reaches the import window's open button, it would either wait on a real dialog or get nothing back. The screenshot code already replaces archivoAbrir with a lambda that returns a ready-made GPX, so the hook is probably the right place for it here too.

I'll have the lambda write a small GPX into the home folder and return its path. That keeps it consistent with the other hooks, which all point at home, and it spares the test from shipping a fixture file. The content matters. I want two waypoints near Madrid on different dates. One is named by a code, BUFSPI, and the other by a name that probably isn't a species, Gato. That way the test can check both that a code resolves to a species and that an unknown name is handled. If the file can't be opened, the lambda still returns the path, and the import should then report the failure. A test should check which records come out of the file and which of the two names resolves to a species.